The file cache test that checks broken caches expects the text "No such file or directory" for a missing cache file. That text is platform-specific (on Windows the system words it differently), so the test fails there. The expectation should hold on every platform the suite runs on.

Today the first case in BrokenCachesWarnAndMarkTheCacheDirty builds its expected detail as the open() call on cachePath(), followed by "(2)" and then a literal English errno text. The code under test reports whatever text the system gives for error 2. Where that text differs, for example on Windows or under wine, the comparison fails even though the behaviour is correct. I keep the "(2)" because the code itself is stable. Only the text after it is platform-dependent, so I take it from the same system-error-text helper that the other tests now use, systemErrorText from base/system_error_text.h.

A second point: the detail is compared as it appears in the log, and a system message may contain bytes that the logger escapes or converts. So I pass the text through logged() before splicing it in. The error model test does the same with test::logged(message). The rest of the cases keep their expected details as they are. The test should still pin down the exact code and path, while no longer depending on the OS's wording.